Writing playlists for a full drive, which can hold up to a million songs, is slower and uses more memory than it should. Every song carries its own allsong.lst index and key on the heap, so the writer chases scattered memory and escapes text piece by piece. Each folder is also sorted into name order again when it is opened or when "Create playlists" runs right after a load. The entries should be kept compactly, ready to copy, with the load's name order remembered so nothing is sorted twice. The output and each song's pairing must stay the same.

Today each `Song` owns one `std::string` holding its index followed by its key, with `indexLength_` marking the split. The constructor takes name, index, key and time, and `index()` and `key()` slice the string. That is one heap block per song, so a folder's entries end up spread over the heap. The playlist writer copes by gathering `SongTexts` views in batches of 256 and prefetching each song's index and key 16 songs ahead, so the memory waits overlap the writing. It also decides per song whether anything needs escaping and writes the `","key":"` separator between index and key.

The real cost is the layout, not the copying. I want a folder to own all its entries end to end in one block, in name order, because that is the order a playlist is written in most often. Then walking a folder reads memory sequentially and the prefetch goes away. Most indexes and keys need no escape. For those I can store the separator (`json::kIndexToKey`) between them at load time and mark the entry as joined. The writer then copies index, separator and key in a single run, with `indexToKey()` spanning from the index's start to the key's end.

I considered keeping per-song strings and only reordering them, or holding string_views into one arena. Either way the song struct stays fat and the per-entry lengths live apart from the text. Instead each entry in the block starts with the index length shifted left one bit, with the joined flag in the low bit, then the key length, both as 7-bit variable-length numbers, then the text. A separate `starts_` vector maps song position to offset. Songs keep only name and time. Entries are indexed by position in `songs`, which stay in scan order, so pairing by position is unchanged.

Edge cases: `set` may be called out of order, since the load lays entries out in name order while positions follow scan order. So it grows `starts_` as needed, and each position must be set exactly once. Lengths of 128 and up, and index lengths of 64 and up, take more than one byte, with no upper limit. An entry with any byte that needs escaping is stored unjoined, and the writer must take the escaping path for it. Equality must compare entry by entry, not bytes, because two folders with the same entries laid out in different orders are equal. `nameOrder` is derived data, so it is left out of `MusicFolder` equality. It is a shared pointer, null for folders built by other means such as tests, so callers must still be able to sort when it is absent.

Other places have to follow. Code that built `Song` from four arguments or called `song.index()` needs to go through the folder, so I am adding `MusicFolder::addSong` for appending a song with its entry. The playlist writer drops `SongTexts` and the prefetch, gathers `SongEntry` values, and takes its key separator from `json::kIndexToKey` so both places agree. The load probably has to sort each folder once, fill the entries in that order, and store the order. Wherever the song order is looked up, probably `sharedSongOrder`, it needs checking that it hands back the stored order instead of sorting again.

The load test should build expected folders with `addSong` and compare songs and entries separately, which pins down that each song keeps its own entry. A new test on a small drive should check that every loaded folder has a name order and that asking for the shown order returns that same pointer. It should also confirm the order follows the natural name rules, for example a9 before a10 before B before c.